Building the window tree reads every window's title by first asking its length and then its text. That is two cross-process messages per window. The tree should ask each window only once, and titles, cuts and error texts must stay exactly as they are now.

TreeTitle currently calls GetWndText(p, hwnd, kTitleLimit). Judging by the tests, GetWndText sends WM_GETTEXTLENGTH and then WM_GETTEXT. For titles that is wasteful. The length answer is only an upper bound on what WM_GETTEXT returns, and the text gets cut to the limit anyway. A single WM_GETTEXT into a buffer one character longer than kTitleLimit should give the same string. I want a local ReadTitle for the tree and I'll leave GetWndText alone, since other readers may rely on it. ReadTitle still has to keep the outcomes: a hung window gives kNotResponding, a refused send gives kAccessDenied, and a failed send gives kNotResponding if the window still exists and an empty string if it is gone. I should check that these match what GetWndText does now.

The test should assert exactly one sent message, WM_GETTEXT, per TreeTitle call. It should also check that the result equals GetWndText at limit 60 for plain ASCII and for 40 Chinese characters reduced to 30 by the byte limit, and that a long ASCII title is cut to 50 plus "...", a cut that is the tree's own. Korean text with an emoji should come through whole. Windows whose WM_GETTEXTLENGTH claims too much (500, or 61) must not change the result.